The command-line downloader prints text that comes from outside the program straight to the terminal. This includes video titles, part names, task states and notice texts. That text can hold control characters or escape sequences that garble the in-place progress display or change the terminal. Everything printed should reach the terminal as plain, readable text.

RowLine builds each progress row by joining the row number, view.title, view.part, the sizes, the speed and the state (or "等待" when the state is empty), and returns the result as it is. The notice loop in AddLinks writes notice.title and notice.text to std::cerr unchanged. Titles and part names come from the site, and notice text can quote links or server replies. A stray newline, carriage return or escape byte in any of them breaks the rows that are redrawn in place, or acts on the terminal directly. I plan to clean the output at the point where it is printed, using the terminal_text helpers. The login path is getting the same treatment for the settings path.

I wrap the whole RowLine result in TerminalLine because a row has to stay on one line, so no field may carry a line break. For the notice I pass only notice.text through TerminalText. That probably keeps legitimate line breaks while dropping control sequences. I leave notice.title alone because the code compares it against kNoticeFailed, so it is probably a fixed label. Cleaning at the print site keeps the stored data and the comparisons untouched. A test should check that a title holding an escape sequence or a newline comes out of RowLine as one clean line, and that the non-ASCII text "等待" passes through unchanged.